When standard output stops draining, every log record blocks its caller indefinitely. This happens behind a stalled reader, a full pipe, or a terminal that nobody reads. Today the logger writes each line under its lock until the whole line is out. A stalled reader therefore freezes every thread that logs, including the poller and the RTU server, and they miss their response deadlines.

Logging should hold a caller only briefly. It should give up on a line that cannot go out, and it should not leave a partial line behind. It should resume cleanly once the reader makes room. This has to work on pipes, sockets and terminals, and lines must stay whole and in order.

Right now the logger composes the line, takes its lock and hands the line to a write-all helper on the borrowed descriptor. That helper continues a short write until everything is out, so when the descriptor is blocking and the pipe or terminal is full, the call never returns. The lock is the innermost lock in the program, and callers may hold their own locks while they log, so one stalled reader can freeze the whole process. The constructor takes only the fd, the minimum level and the clock. It offers no way to bound the wait and no way to shorten it in tests.

The fix I want is a bounded write. The output is written without waiting for room, and a poll for POLLOUT runs up to a deadline. The deadline is counted from before the lock, so that waiting behind another record's write does not stretch the bound. I can't simply set O_NONBLOCK on the caller's descriptor, because standard output is shared with other processes. For a pipe or a terminal the logger opens a descriptor of its own through /proc/self/fd with O_NONBLOCK. For a socket it uses send with MSG_DONTWAIT. A bound paid on every record would still be far too slow, so only the first record of a stall waits. Until a line goes out again, each record is tried once and dropped at once. The bound becomes a constructor parameter that defaults to kWriteBound, and the header documentation has to say what happens on a stall and what the logger may call while it holds its lock.

Partial lines are the tricky edge case. If a long line goes out only in part before the deadline, its remainder has to be finished before any later line. Otherwise the reader sees a torn line glued to the next one. A line that was dropped whole must leave no bytes behind. Terminals are odd too: poll reports room only once most of the output queue has drained, so the bounded writer tries one more write after poll returns. A terminal also briefly makes room again right after it first refuses, which matters when a test fills it.

The tests run against a stalled output. The helper fills the output in whole pages through its own non-blocking description, or with MSG_DONTWAIT for a socket, so the real writing end stays blocking just as stdout would be. It treats the output as full once no room has come for 200 ms. The first test covers the pipe, socket and terminal cases. It logs 100 records with a 500 ms bound, and the static_assert makes sure that waiting on every record would exceed twice kPatience. After that, only the fill bytes must be present, with no fragment of a dropped line, and once there is room the next lines must arrive intact.

The second test leaves one page of room in the pipe, then logs a line of about 6000 bytes followed by another that must be dropped. After draining, it logs one more record and checks that the rest of the long line arrives first, then the new record, and nothing else. The third test pins down that a reader which resumes slowly loses nothing. Two threads each log 300 records through a reader that takes 512 bytes at a time with 1 ms pauses. Every line must parse, and each thread's sequence numbers must come in order.

To keep a failing stall test from hanging the suite, the body runs on its own thread with kPatience as the limit, and the output is read until the body returns. The terminal case depends on the existing pty test utility. A benchmark for the stalled steady state would show that a dropped record costs little.